Today a program file is written straight over the existing copy, so a failed or interrupted save can leave it cut short or half written. This covers the feature-flag file, the channel, configuration and book files, and mysetup.ini. Saves should leave either the old file or the new one whole. Users also want to choose in mysetup.ini how many radio image backups are kept, with a sensible default.

Right now WriteFeatureFlags opens the file as an fstream for in/out and falls back to a truncating open if that fails. It then seeks to 0, writes the eight packed bytes and returns whether the flush succeeded. A failure partway leaves the file damaged. The other writers go through WriteBytesAt, and WriteProfileString truncates the ini before writing, which has the same weakness. There is now a shared safe_write helper, so I route this writer through it too: build an Overlay of the packed bytes at offset 0 and hand it to WriteFile. WriteFile returns an optional failure, so success is the negated result. Overlay keeps the rule stated in the header, which replaces the 8 bytes at offset 0, keeps any trailing bytes and creates the file when it is absent. I use it instead of a plain full replacement for that reason.

For the backup count I add BackupKeepSetting. It reads BackupKeep from the [backup] section of mysetup.ini and parses it with ParseSetupNumber. It accepts only values of 1 or more and otherwise falls back to kDefaultBackupKeep, which is 100. The test needs to cover 5 and 1 being kept, 0 and negative values falling back to 100, and probably a missing or non-numeric entry. The flags test should check that bytes after offset 8 survive a write.